The layer-building code now describes each layer as a chain of whole row runs instead of a per-pixel chain with span lengths. The test helper that builds a one-layer picture from rows of '#' and '.' still fills in the old per-pixel fields, so tests using it no longer match what the real code produces. The helper should build the same run-based layout, so that code walking a layer's runs is tested on realistic input.

Today maskLayer sizes `next` and `span` to one entry per pixel, sets every span to 1 and links each '#' pixel to the next one, with `head` as a pixel index. `ColorLayers` now has `runStart` and a per-run `next`, and `forEachRun` reads a run's length as `runStart[r + 1] - runStart[r]`, then follows `next[r]`. So `head` and `next` must hold run indices, and `runStart` must cover the whole picture, ending with a final entry equal to width times height. I make every stretch of one character within a row its own run, '.' stretches included, even though only '#' runs are chained. That keeps `runStart` a complete tiling, and it matches the rule that a run lies in one row and one first cluster. A new run starts at x = 0 of every row, so no run crosses a row boundary. `count` still counts '#' pixels, one per pixel.

Run 0 is a valid run index, so I start `previous` at ~0u rather than testing the count to find the head. The last chained run keeps `next` at 0. That is harmless, because `forEachRun` stops once `left` reaches 0. A test should check that `forEachRun` on such a mask returns exactly the '#' stretches, in raster order, with their starts and lengths. It should also cover a row that begins with '#' and a mask whose last pixel is '#'.